The research report card cell still carries the old QVNReadCell name, takes a QVNHotDetailAnalystListModel, derives from QVNBaseTableViewCell and sits in the global namespace. It should match the other research cells: a descriptive name inside the research namespace, built on the renamed core base cell and the renamed report record type.

Today QVNReadCell is declared at global scope. It derives from QVNBaseTableViewCell, and configureCell takes a QVNHotDetailAnalystListModel. The base cell is moving into the core namespace under a new name, and the sibling research cells are becoming AnalystCell, HotStockCell and LegacyAnalystCell inside the research namespace. This header would then point at a base class and a model type that no longer exist under their old names. So I rename the class to LegacyReportCell and wrap the declaration in namespace research. It derives from core::BaseListCell, and configureCell takes the research record type.

The public surface otherwise stays the same. kIdentifier is still "cell" and kRowHeight is still 125. The accessors such as performersImage and stocksDetailName keep their names.

The .cpp needs the matching namespace and rename. The card-texts type also becomes ReportCardTexts there, while readCardTexts keeps its name.

The ui forward declarations must stay outside research, or they would declare research::ui types instead. That means the closing brace of namespace ui stays above the new namespace block.

Every caller that registers or dequeues this cell probably needs updating, and that still needs a look. A compile plus a check that the "cell" identifier still resolves to this cell covers it.